Checking a Sqlite logon is all-or-nothing today. It only fills a message and does not say which setting is at fault. It also refuses a file that does not exist yet, even where the logon window would create it. Partial checks and logons read from sessions or parameters need the faulty field named, with the same message the window shows.

Today TSqliteDBLogonOption::Validate sets ValidateMessage and returns a bool. An empty Database gives "Please choose Sqlite file.", and a missing file gives "File ... not exists.". The other logon kinds (Access, MsSql, Mongo, DBF) are moving to a FindFault(const TLogonCheck&) const that returns a TLogonFault carrying the setting's key and a message, so Sqlite has to follow. Validate probably gets built on top of FindFault elsewhere, which I still need to confirm. A const method with no side effects is also simpler than one that sets ValidateMessage as it goes.

I return {"Database", "Please input Sqlite file name."} when the name is empty, matching the wording of the Access case. The existence check applies only when check.Complete is set, because the logon window creates a missing file and a looser check should accept that. The header declaration has to change to match. Tests should pin down the fault key and both messages, and that a missing file passes the loose check but fails the complete one.